Writing an indexed listing does not use anything the preceding check has already worked out about that listing. The writer should build on the check's findings, so the work is not repeated and the check and the output cannot disagree. The listing itself must not change.

Today `checkIndexedListing` returns only a bare `IndexedCheck` verdict. `writeIndexedListing` takes the picture, size, input, tables and output lines, so whatever the check learns beyond pass or fail is thrown away. The writer probably has to derive it again. I want the check to return a richer result that keeps the verdict in an `outcome` member, and I want the writer to accept that result. Simply calling the check from inside the writer would pay its cost on every write and hide the failure path that callers already handle. Passing the result in keeps checking a separate, explicit step.

Every caller has to move with this. In `listPicture`, the Ok comparison and `failureBox` now read `check.outcome`, and the same result is then handed to the writer. In this benchmark, the check still runs once, outside the timed loop. Both the warm-up pass and the timed `writeIndexedListing` calls now receive it, so the loop still measures only writing. A test should confirm that the written lines and the `IndexedListingResult` stay the same as before for both hexadecimal and decimal input.